The string, memo and integer fields of our IB datasets can carry an F6 lookup ("ojear"): a list of options, a query, or a lookup table, plus a description drawn from that lookup. Today nothing keeps these settings in step. If someone changes the lookup SQL, the lookup table or the description field, a description query built from the old settings can stay in use, and the field then shows stale or wrong descriptions. All three field kinds should behave the same way, so that F6 option lists, query-driven options and table lookups give correct results after any change.

Each of these fields has an OjearSQL list, an OjearDescSql list, an OjearTabla name, an OjearDescCampo name and a Desc state that says whether the description SQL can be trusted. The description query is derived from the other settings and cached. That cache is only correct if every change to its inputs throws it away. So the fields need constructors that wire the lists, setters for the table and the description field, and the getters that read the description.

The wiring works like this. When OjearSQL changes, the derived OjearDescSql is cleared and marked not valid. When OjearDescSql itself is edited, it counts as valid only if its trimmed text is not empty. That lets a hand-written description query take effect and lets a cleared one fall back to rebuilding. Clearing OjearDescSql from inside the OjearSQL handler fires the second handler too. It sees empty text and sets the state to not valid, which matches. Setting OjearTabla to a new value clears the description query. It also finds the first TZvoIBTable that is a direct child of the field and calls ResetDicRead, so the dictionary is read again for the new table. That needs the zvoibtable.h include. Setting OjearDescCampo clears the query. It marks the query valid exactly when the new name is empty, because with no description field there is nothing to build. Both setters return early when the value does not change, so reassigning the same value keeps a good cached query.

The three classes have different bases: TIBMemoField, TIntegerField, and whatever the string field derives from. A shared base class would mean reworking the hierarchy. I'd rather put the logic in small templates in an anonymous namespace and keep each member a one-line forwarder. The state-specific parts (ZvoSetDescSqlValida, ZvoGetOjearDescSql, ZvoGetDescripcion) take the field, its lists and Desc as arguments. I still need to check their signatures in their own header and confirm that each class declares the members I define, including the constructors that take a TFieldType. The integer field also needs its GetDescripcion forwarder alongside the others.

Edge cases. A plain options list such as "A=Uno" must still work with no table at all. Options with quoted equals signs must keep their text. With no OjearTabla and no filter, the lines of a select are treated as literal options. Once a table is set, the select runs. In table mode, the current record's values pin the lookup, and a ";" inside a value must not split it.

The tests should pin down these cases against a real database. An options list must round-trip through the lookup memory table: editing a DESCRIPCION has to write back into OjearSQL as "A=Una\nB=C\nZ\n". A query must give a TZvoMemoryTable of options until SetOjearTabla("AJUSTES") makes it run and return "l'eau" and "b". Pinned values must hold in table mode with OjearExcluir and OjearDatos set.